The text views in the command-line tool (satellite list with its transponders, the channel table, and the group list) print each item's position by asking the item for its index or channel number. Each of those calls appears to scan its whole collection, so printing a large settings file takes time that grows with the square of its size. The output should stay exactly as it is: satellites and groups numbered from 0, channels from 1, and transponder and channel references matching their positions. But producing it should take time roughly proportional to the store's size, the same way saving already does.

Today showSatellites, showChannels and showGroups call Index() on satellites, transponders and groups, and Number() on channels, for every line they print, including every cross-reference: each transponder under a satellite, each channel's transponder, and each channel in a group. The encoder in the settings writer already worked around the same cost. Its comment said positions are "found once per save rather than by a scan per reference", which tells me Index() is a per-call scan. So these text views are quadratic in the number of items, and the group listing pays that cost once per membership.

The writer's private PositionsOf/PositionIn helpers are being lifted into a shared ItemPositions type built once from a collection, with Of() looking up an item pointer. I'll use that here too, and the JSON view is moving to it as well, so all three outputs agree on numbering. The alternative the loops themselves suggest is a plain running counter, and I do use that where the loop walks the collection being numbered: satPosition for satellites, number starting at 1 for the channel table, groupPosition for groups. A counter can't answer "where is this transponder?" from inside a channel or satellite loop, though, so cross-references need the lookup. I build tpPositions in showSatellites and showChannels, and chPositions in showGroups. Caching an index on each item would avoid the map, but it would go stale whenever the store reorders or deletes items, so I'm not considering it.

Numbering has to stay exactly as before. Satellite and group positions start at 0, like Index() presumably did. Channel numbers are 1-based, so the table's counter starts at 1, and group memberships print chPositions.Of(ch) + 1 to match what Number() gave. The old writer helper returned -1 for an item not in the collection. If the shared type keeps that, a dangling reference prints -1 instead of whatever Index() did, which still needs a look. Similarly, ch->Transponder->Index() dereferenced the pointer, while passing the pointer to Of() probably tolerates null by returning -1. The JSON SatGroup field still guards null explicitly, so I leave that as is.

The new include of item_positions.h is needed here. Whether Index() and Number() become unused on the items, and can be dropped, is worth checking across the project afterwards. The JSON view and the writer are converting in the same pass, so there should be no remaining caller in these three places.

For tests, the display output for the small fixture store should be byte-for-byte what it was. That means checking satellite and group headers numbered from 0, channel rows numbered from 1, each channel's TP column matching its transponder's position in the store, and group channel lists using 1-based numbers, for example a group holding the second channel prints 2. Pinning these against the JSON output, where a group's Channels array holds 0-based positions, would catch any off-by-one drift between the two views.